At the end of a design, the criterion noise and gradient accuracy it reports come only from one overall noise level of the model values, scaled by the condition of J. When a value that is tiny next to the others is the noisy one and carries the information, its noise disappears into the norm of all the values. The reported accuracy is then far too optimistic. I want each value's noise measured on its own, over the increments the differences actually use, and carried into the criterion and its gradient. I also want tests that show the small noisy value is no longer hidden.

Today measured_value_noise builds a table of the values along moves of delta times |x| for each variable, with alternating signs. It takes noise_of_table for each row and adds the squares into a single noise2. The result is one number. In end_design that number, c.noise, is multiplied by c.information.condition. From it come end.gradient_accuracy, through mixed_difference_accuracy, and o.criterion_noise, as noise over c.step. Nothing in that path knows which value is noisy or how strongly the criterion depends on that value.

That is the cause. Take a value a million times smaller than the others, alone in being noisy. Its contribution to the summed noise is a million times below its own relative noise, so it hardly counts. Yet if that value fixes a parameter, its noise goes straight into the trace T of the pseudo-inverse B of J'J. The fix has two parts. First, keep the per-row noise instead of summing it, which I plan as a shared noise_of_rows helper under measured_value_noise. Second, carry each row's noise into T through how T depends on each entry of J. Since dT/dJ(i, j) = -2 C(j, i) with C = B²J', and column j of J is a forward difference over H_j, the noise sigma_i reaches T as q = |(sigma_i/H_j) C(j, i)| taken over all i and j. I could just scale the old scalar by the condition number more aggressively, but that still ignores where the noise lies, which is the whole problem.

The table for the per-row measurement should run along the increments the differences take at the end, not delta times |x|, so it sees what the differences see. measured_row_noise takes the moves directly. It has to return false when nothing moves or a point cannot be evaluated, and it must put X back as it was. Near bounds it falls back to the one-sided table the old code already had. A measured_design_noise wrapper combines this with trace_noise and the criterion's slope in T to give the criterion and gradient noise. end_design then takes the larger of the old estimate and the new one. When the wrapper evaluated the values off X, the model state belongs to another point, so end_design has to re-evaluate. That is why the re-evaluation condition widens to include measured.evaluated.

The tests need the utility header for make_pair. The first test pins per-row measurement. It uses three values, the middle one 1e-6 times the others and carrying a sin term of relative amplitude a = 1e-9. Its measured noise must land within a factor of two of a/sqrt(2) times |v0[1]|, while the noiseless rows stay below 1e-15. X must still equal {0.7, 0.3} afterwards, and zero moves must give false.

For trace_noise I check one column against a closed form. With J = {1, 2, 3}, T = 1/|a|², so q is the hypot of sigma_i times a_i over H·|a|⁴, that is over 1e-2·14·14. It should match to a relative 1e-14.

For two columns a closed form gets messy, so I check against T itself. I take central differences of T in each entry of J to get g and form E(i, j) = (sigma_i/H_j)² g. The derivative of T along E is the sum of s² g² = 4 sum s² C² = 4q², and a second central difference along E should reproduce 4q² to a relative 1e-6. This ties trace_noise to the true sensitivity of information_pseudo_inverse's T, not just to my own formula.